The AVX2 lit block path gathers each grid column's four coordinates (texture u, v and lightmap u, v) and their steps from separate rows, one scalar read per lane. We want a band's per-column values laid out so one load fetches them all, and nothing else breaks.

Right now the GridBands constructor cuts caller storage into three rows of `columns` entries per set, so set s has its own base, next and step rows at storage + 3·s·columns. A column's four lit coordinates therefore sit in four different rows, and litBlocksAvx2 has to build the vector with _mm_setr_epi32 from scattered reads. I want to interleave instead: base_, next_ and step_ each become a single pointer into one table of columns·sets entries, at storage, storage + columns·sets and storage + 2·columns·sets, and entry c·sets + set holds a column's value for that set. The storage size is still 3·sets·columns, so callers allocate the same amount.

Some other code has to change too. stride() returns sets_. gridRow and steps give offset pointers. moveTo builds per-set pointers with rowsOf and works out steps with one flat loop from first·sets up to, but not including, (last+1)·sets. BlockWalk needs a stride, with a default of 1, and the scalar block walker indexes c·stride. The AVX2 path should use the single load only when the pointers really are adjacent with stride 4. If they are not, it falls back to gathering. The GridBands test should index column 1 through stride(), and check that each row still takes one more floored step.